The command-line `shot` tool cannot show a talk with a rival leader. Its `--script` option accepts only key presses, clicks, right-clicks, mouse moves and frame counts. The in-game Talk button on the statistics screen is how a player opens a conversation with another civilisation, and a script has no way to do the same. Please let a script start a talk with a chosen civilisation, by its number, so that screenshots and tests can capture a peacetime talk dialog. A malformed script item should still be rejected, and the help text should list the new item.

RunScript splits the script on commas and splits each item into a verb and its numbers. It handles key, click, rclick, move and frames. Anything else fills err with a message listing the accepted forms and returns false. A talk with a rival leader can only start from the statistics screen's Talk button, and reaching that through clicks would tie a script to screen coordinates. Instead I add a `talk` verb that takes exactly one number, the civilisation, and calls TalkWithLeader with it, the same call the button makes. That needs the rival_leaders header included.

The check `n == 1` matters. A bare `talk`, or `talk:1:2`, has to fall through to the error branch and not call TalkWithLeader with garbage. The error text, the comment above RunScript and the `shot` command's help string all list the verbs, so each gets `talk:CIV`. I don't check here whether the civilisation number is in range. It goes straight to TalkWithLeader, so how that function treats a bad number still needs a look.

A test should run `shot` on an example game with `talk:2,frames:2` and expect the rival talk dialog code, 45, to be open. A plain `talk` should fail with the usage exit status, 2. A companion case can check that a meeting game opens dialog 3, which covers the leader dialogs the README now pictures.